The run report prints two failure sections, one for failed copies and one for folders that could not be read. Each section lists its first entries with reasons and then an "and N more" line, but the code for that listing is written out twice. Any fix or format change has to be made in both places, and the two copies can drift apart. The two sections should share one listing and keep their current output.

In reportRun, when nothing was refused, the function writes up to two sections. The first runs when result.cccs is positive and lists each entry of result.failures as an indented quoted name followed by its reason. If cccs is larger than the number of failures kept, it adds "and N more". The second runs when result.foldersLeftOut is positive and does the same with result.folders and foldersLeftOut. Both loops and both remainder checks are the same apart from which vector and which count they use, and both cast size() to long. I'll fold them into one local lambda inside the else branch. It takes the vector of ReportedFailure and the total count and captures errors by reference. Each section header stays where it is.

A lambda is enough because it has only these two callers and both live in this function. A separate free function would need errors passed in and gives no gain. The output must not change by a single byte. That includes the two-space indent, the quoting through base::quotedName, and the rule that "and N more" appears only when the count is strictly greater than the number listed. A test should check three cases for each section: all entries listed, a count that exceeds the list and so prints the remainder line, and a count of zero, where no header and no list appear.